The parcel format the window sends to the page is described and encoded in several separate places: the stream parcel header, the page channel's reader and writer, and the tests. Each keeps its own copy of the records flag and its own little-endian decoding. We want one definition of the wire format that both the window and the page channel use, so the copies cannot drift apart.

Right now StreamParcel's header explains the record layout itself (u32 name length, name, u32 data length, data) and defines kRecordsFlag as 0x80000000. The page channel has its own kRecordsFlag plus get_u32/put_u32 helpers for Slice::write and PageTurns::add. Both test files decode parcels by hand through shell::StreamParcel::kRecordsFlag. That is four copies of one format. The shared page_wire header now covers frames, deliveries, replies and parcels, so I'll make it the single source. The header comment should point to page_channel/page_wire.h and describe only what is specific to this class: chunks of one stream are joined up to kRecordLimit, and records of records take their stream's place. I'm dropping the flag constant from StreamParcel.

Every user of the old constant has to switch over. The parcel tests read through page_wire::read_parcel. PageTurns uses read_parcel, and Slice uses parcel_record_size and write_parcel_record. If read_parcel rejects a truncated parcel, add still needs to return false, which matches the old bounds checks. The tests should check that a parcel written by StreamParcel comes back through read_parcel record for record, with the records flag still attached to the right record.